The server list editor takes whatever is typed in a server's port field and stores its leading number with no range check. Text such as "99999", "-7", " 42x" or an empty field becomes a port that is not a real one, and the dialog saves it without comment. The client then probably connects to some other port or to none. What is wanted is that a port counts only when it is 1 to 65535 written in digits. A bad entry should stay visible as typed, and Ok should refuse to close while any ordinary server has a bad port. Plug-and-play servers are exempt.

Today SetPort runs the text through ParseLeadingInt and writes the result straight into servers_[selected_].port. Its comment admits there is no range test, so "99999" stays 99999, "-7" stays -7 and an empty field becomes 0. On the dialog side, ShowSelected puts back QString::number(server.port), so what was typed is lost as soon as the selection moves. Ok is wired straight to accept. Nothing ever checks the numbers.

I want a strict static reader, ReadPort. It accepts at most five characters, all ASCII digits, and a value from 1 to 65535. Everything else gives nothing, including signs, spaces and an empty field. The length cap also keeps the accumulator in int32_t from overflowing on very long digit strings. A leading zero is fine while the text fits in five characters: "08090" gives 8090, but "000080" is rejected.

Checking only at the moment of typing is not enough, because a mistake has to survive a change of selection so Ok can show it. So I keep typedPorts_, a vector of optional strings running parallel to servers_. SetPort stores the raw text and updates port only when ReadPort accepts it, so the record always holds the last good value. PortText returns the typed text if there is one, otherwise the formatted port. FirstBadPort checks every server through PortText, which means a bad port that came from the file is caught too. It skips servers whose address is kLookupAddress, because the module supplies their port. The vector has to stay in step with servers_ in the constructor, in Add, and in Remove, including the case where Remove refills an emptied list. The Profile.h include is probably no longer needed. The dialog then shows PortText and routes Ok through a check that selects the bad row and explains the problem.

Tests should cover ReadPort on the boundaries: "1", "65535", "0", "65536", signs, spaces, a trailing letter, long digit strings and leading zeros. They should also check that a bad typed value leaves the stored port unchanged and reappears after reselecting the server, that a bad port from the file is found, that the plug-and-play entry is skipped, and that indices still line up after Remove and Add.